Drawing 16-bit layered run-length sprites at full alpha is slow. Every draw decodes the opaque plane's run-length codes row by row again, even though the frame's pixels do not change between draws. On a 16-bit screen this work is repeated for every sprite on every frame. Opaque-plane draws should cost closer to copying the sprite's rows, and the pixels must stay exactly the same as today. Nothing should be written back to the frame's stored data.

Today DrawRunLength16AtFullAlpha passes the opaque plane (block 0 and its row table) together with layers 4 and 3 to DrawRunLength16PlanesInPlace, which parses the control bytes on every call. I want the frame to turn its opaque plane once into spans of written-out pixels, build them lazily on first use and keep them in memory only. So the frame interface gets a virtual GetOpaqueSpans16 that returns null by default, and CFrame overrides it. CFrame holds a unique_ptr to the spans, which needs <memory> and the spans header. It returns the spans only for layered storage at 16 bits per pixel with a block and row table present.

Cached data can go stale. The spans are rebuilt when they are no longer a form of the current block 0. FreeStorage must reset both the spans and the refused marker. A block whose rows cannot be parsed is remembered in opaqueSpansRefused, so it is not rebuilt on every draw and the code falls back to the in-place walk. For frames at most 8 wide (glyphs), I also try to build narrow rows from layers 4 and 3. If that fails, the plain spans still serve.

In the draw, the opaque spans go first, then the translucent planes with a null opaque plane. This keeps the pixels identical because each destination row comes only from its own source row. Tests should check pixel equality against the old path, including sprites cut by the destination edges, and hand-made and encoder-made sprites.